Running a velora-engine subcommand such as check, eval, recalc or serve-queue without its file arguments gives no useful message. The commands are quiet when the file or database is missing, so the user cannot tell what went wrong. The tool should say how many file arguments the subcommand expects, show the usage, and fail. Unknown commands should still be reported as before.

Right now main() compares the command name against four literals and hands the remaining args straight to checkCommand, evalCommand, recalcCommand or serveQueueCommand. Nothing checks that the arguments are present first. The command functions are quiet when a file or database is missing, so a bare "velora-engine eval" gives the user nothing to go on. I could add the check inside each command. But each one parses its arguments its own way, and I would probably end up repeating the same message four times. Instead I'll replace the if-chain with a small static table. Each entry holds the name, a function pointer of type int(*)(const QStringList&), and how many positional file arguments come before the options: eval takes 2 and the others take 1. The loop matches on name, writes "expects N file argument(s)" to err, and returns usage() when args.size() is too small. Otherwise it dispatches as before.

The check only counts arguments. An option given in place of a file still gets through, and the command itself has to deal with it. Help handling runs earlier and does not change. Tests should cover each command with too few arguments, and eval with exactly one argument, which must fail.